The ladder overlap analysis is too slow for the number of times it runs. For every ladder it visits all 64 key positions, even those outside the ladder's extent. It builds a chain sum for every column. It sorts the present keys by window low end in an order that does not fit how the windows rise. Then it works out the full ladder order a second time just to find the last key's pull-down. The analysis should cost less per call. Every result must stay exactly the same, down to the bit: windows, counts, overlapping keys, score and last pull-down.

Today WindowsOf fills a fixed array of column chain sums for columns 1 to 7, whatever the extent is. It then loops over all 64 key positions and skips each one that is absent or fails Inside. For each remaining key it finds the row and column with KeyRow and KeyColumn, adds the row chain to the column sum, and stores the pull-down and its counts. UnseparatedKeys loops over the same 64 positions in index order and insertion-sorts the present keys by counts.low. AnalyseOverlaps then calls LadderOrderOf on the key set and extent only to read the pull-down of its last entry.

That last call repeats work WindowsOf has already done. The insertion sort is also slower than it needs to be. In a sound ladder the windows rise in ladder order, so sorting in that order needs about one pass. Index order can force many shifts.

My plan is to make WindowsOf walk the extent directly, with columns outer and rows inner, turning each (r, c) into a key with KeyPosition. The column sum is built once per column inside the extent, so columns past the extent cost nothing. WindowsOf also records the last key it stores in a new field, last, on LadderWindows. AnalyseOverlaps reads the last pull-down from that field when it is non-negative, and no longer calls LadderOrderOf. The field's default has to be -1 so that an empty window set leaves lastPullDown alone, and I need to add it to the struct. UnseparatedKeys gets the same column-then-row walk. I could have kept the 64-position loops and only cached the ladder order, but that still visits every position. Walking the extent is simpler and does the skipping for free.

The risk is any drift in the results. The sum order is unchanged: the column chain from H(c) down to H(1), then the row chain from L(r−1) down to L(0). So the floating-point pull-downs stay bit-identical. Column 0 still gets a column sum of zero, because its inner loop does not run. Three things still need a look. First, KeyPosition must be the inverse of KeyRow and KeyColumn. Second, the old Inside test must mean exactly row below extent.rows and column below extent.columns. Third, LadderOrderOf must order keys column-major in this same way. Otherwise w.last is not the key the old code picked. An extent clamped to 0 simply produces no keys.

The insertion sort changes which key comes first when two keys share a low end. It used to be index order and now it is ladder order. I need to check that UnseparatedKeys depends only on the sorted low values and not on which of the tied keys comes first, or the overlapping set could change.

For tests, I want the new code compared with the old computation over many random ladders, key sets and extents, including empty and full extents. The pull-downs, counts, key set, overlapping keys and lastPullDown should all match. I also want a case where every key has the same low end, so a difference caused by ties would show up.